Logging currently depends on a process-wide settings singleton. If no settings store is registered, entries are silently dropped, and tests cannot log against a local settings object. Callers should choose which settings store a log entry goes to, with that store's level and file deciding the outcome.

Today WriteLog takes the mutex from logMutex(), fetches TSet::instance(), and returns early when there is no store or when level is below its LogLevel. Otherwise it appends to its LogFile. The header comment says that mutex also guards the instance pointer. That hidden global is what I want gone. It ties logging to whichever store happens to be registered, and it keeps the window, the interpreter runner and the tests from working with their own TSet. I will pass a const TSet& into both overloads. The null check goes away because a reference always exists, and the mutex then only has to keep entries from the pipe reader thread and the GUI thread from interleaving. I will update the header comment to say that.

The header can forward-declare TSet. Every caller has to change: TRun's interpreter log lambda and the debugger's SetLog lambda both capture m_set by reference and pass it through. Those captured references have to live as long as the lambdas. The tests should check that the threshold decides whether the file gets written, that entries read back in order, and that two threads sharing one set do not interleave.